The boot configuration dialog's panel handle is cached once loaded. If the run-time has since discarded that panel, the stale handle is reused and the dialog fails. The dialog should show reliably every time it is opened, reloading its panel when needed.

Today bootPanelConfigInit loads CONFPANEL from BOOT_UIR only when dialog.configDialogPanel is not positive, and otherwise trusts the stored handle. That handle can go stale. Probably the panel is discarded somewhere else, or the run-time no longer knows it, and nothing resets our field when that happens. The later calls then act on an invalid handle. I could try to find every place that might discard the panel and clear the field there. But I can't be sure I'd catch them all. So I would rather check right here, before reuse, by asking the run-time whether it still knows the handle. A cheap attribute query such as ATTR_VISIBLE works for this. If it returns a negative status, I zero the field and let the existing load path run.

Edge cases: a handle of zero goes straight to the load, and a failed load stays at zero, as it does now. A hidden but valid panel gives a non-negative status, so it is kept. A test should discard the panel outside the dialog and then reopen it, expecting a fresh load. Reopening without discarding should reuse the same handle.